When a station diagram with unsaved edits is loaded again, the editor offers to save first. After saving, nothing tells the caller whether the save actually happened. It cannot see whether the file was written, and it cannot see whether every file the upload names was accepted by the server. As a result, a reload can go ahead after an upload that was refused or abandoned, and the edits are lost. The saving thread should report whether the file was written and whether the whole upload went through. That way the reload can wait for a real save and keep the edits when the save fails.

In TFormSave today, m_written is a QByteArray holding the serialized diagram text. Execute() calls writeFile() and then upload() if uploading is on and Station > 0, then calls FinishSave(). Neither the write's outcome nor the upload's outcome is kept anywhere. upload() loops over RequestName and the pictures listed by neededPictures. It moves on when NextStep.exchange(0) > 0, but an abandoned loop (stopping()) or a refused file leaves no trace. So whoever waits on the thread cannot tell a full save from a partial one.

I'll rename the byte buffer to m_text, since the name m_written reads like a flag. m_written then becomes a real std::atomic<bool>, alongside a new m_uploaded atomic. Atomics fit because the thread sets these and the GUI side reads them after the thread ends. Execute() sets m_written only when writeFile() succeeds, before it attempts the upload. In upload() I'll count the files that are accepted, meaning a NextStep value above zero. m_uploaded is set only if that count equals files.size() and we are not stopping. Any skipped, refused, or stopped file therefore leaves it false. The header gets accessors written() and saved(). saved() is true when the file was written and the upload was either not required (no upload, or Station <= 0) or completed. That mirrors the condition Execute() uses to decide whether to upload.

Edge cases to consider: a failed local write never uploads and must report not saved. A stop during the picture scan in neededPictures also ends with m_uploaded false. A test should drive every reload path with unsaved edits and answer "Да". It should check that the upload reaches the simulator before any GET_FILE and that the loaded diagram contains the edit. A refused upload should load nothing and leave the editor still marked as changed. The editor's reload code probably needs updating to consult saved().